The crash-image test does not notice when cloning the disk image fails. The snapshot loop just stops, and the run then looks too short or passes with a few snapshots, which hides the real cause: the outer file system cannot make reflink copies. The test also never covers a log file that already exists before the run and gets appended to. The main job's workload is small enough that few snapshots land inside the run. I want clone failures reported clearly, the appended-log case covered, and a main-job run long enough to catch many mid-run instants on each file system.

Today `Snapshotter::Loop` clones `m_image` into numbered `.img` files, one `Shot` per clone. If `Clone` returns false, the loop returns and nothing records why. `Finish` hands back whatever shots exist, and the only later signal is the `minimumInside` check, whose message says "the run is too short for its snapshots". That message points at the wrong thing when the real problem is that `cp --reflink=always` cannot work on the host file system. The class comment also says clones happen "back to back" during the run, but the loop sleeps on `m_runInterval`, so the comment is wrong.

I'll add an `m_failed` flag next to `m_ended`. The loop sets it just before it returns on a failed clone, and a `failed()` accessor exposes it. The test checks it right after `Finish()` with an `EXPECT_FALSE` whose message names the likely cause: the outer file system is not xfs with reflink. I could turn the clone failure into a hard assertion inside the thread instead, but gtest assertions from a background thread are awkward, and an early return from a helper thread would not stop the test. A flag read on the main thread after the join is simpler. I use EXPECT rather than ASSERT so the later checks still run and report what they see. I'll also fix the class comment to say clones come every `runInterval`.

For coverage, the setup writes `install/nb_logfile.txt` before the run, with a UTF-16LE BOM followed by an encoded "An earlier run.\r\n". The batch then probably appends to an existing log instead of creating one. `DigestTree` already takes `oldAppended`, so the old-or-new check should treat the appended log as either the old content or an extension of it. I still need to confirm that `WriteBytes` and `Utf16LeBytes` exist with those signatures and that the log's real encoding matches. If it doesn't, the prefix check will fail.

To make the main run longer I'll raise `GenerateCourses` from 40 to 80, and raise `kMain`'s third and fourth fields from 16, 10 to 18, 12. The fourth is `minimumInside`, and I take the third to be a snapshot count for the job, though I should re-check what it means. The ext4 instance shares the box with the vod and spreadsheet jobs, which take snapshots too, so for ext4 I'll build the main job inline with the same name and args, 8 in the third field and the same 12 for `minimumInside`. The xfs case keeps the full `kMain`. A short comment at the instantiation explains why the two differ. The test names still come from `fs.name` and `job.name`, so they do not change.

The test should pin down three things. A failed reflink clone is reported as a failure in its own right, not as a too-short run. A pre-existing log is always old or old-plus-appended at every snapshot. And each main-job case gets at least `minimumInside` snapshots inside the run. I need to confirm the larger course count keeps runtime acceptable and still ends inside the 45-second tail window.